The `vol` command finds an ISO 9660 track's volume descriptor with its own search. The file browser, the copy engine and `find` all read the same volume, so `vol` can end up showing a different descriptor than they do, or failing where they succeed. It should show the descriptor the browser keeps: Joliet's supplementary descriptor when the volume has one, otherwise the primary. It should read that descriptor from the disc the same way the rest of the tool does, on CD and on DVD media alike.

Today `FindIsoDescriptor` walks descriptor sectors itself, ten of them starting at sector 16 of the track. It looks for a type 2 descriptor first and a type 1 second, and matches "CD001" at byte 1. It counts a type 2 as Joliet only when byte 88, 89 or 90 is nonzero; otherwise it stops that pass and falls back to the primary. Each sector comes from a local `ReadUser`, which tries `ReadCD_Data` and falls back to `ReadCD_10` for drives that refuse READ CD. All of this duplicates what the shared ISO 9660 reader under `fs/iso9660` already does for the other commands, so the two can drift apart.

I'll drop `ReadUser` and the search constant. `FindIsoDescriptor` will wrap the device in `orvane::DeviceSectorSource`, call `fs::iso9660::ReadDescriptors` at the track start, and take `set.Shown()`. If nothing is shown, it returns false; otherwise it copies `kVolDescriptorSize` bytes out of that descriptor's bytes. The function keeps its signature, so `RunVol` is untouched. The `disc/SectorLayout.h` include goes, because the raw sector size was its only use here.

Several things still need a look. First, whether `Shown()` applies the same escape-sequence test, including falling back to the primary when a supplementary descriptor isn't Joliet. Second, whether `DeviceSectorSource::Read` falls back to READ(10) the way `ReadUser` did. Third, how far `ReadDescriptors` searches compared with the old ten sectors. A test should pin down four cases: a Joliet volume yields the supplementary descriptor, a plain volume yields the primary, a non-Joliet type 2 yields the primary, and a track with no "CD001" descriptor makes `vol` report failure.